After a drive with the tester, the only things that can be saved are pictures of the charts or window and CSV tables of the logged passes. Nobody gets a single readable summary of the drive to hand over: the car's identification, the fault codes last read, the checks judged over the kept passes, and what was done to the car along the way. Clearing codes, switching an output, an adjustment and an ECU reset all leave no record. The tester should save such a report, HTML or JSON, and open it in a browser. That gives a technician or owner something to keep and share.

Today the main window's logic can export four things: charts, the whole window, the full table and the range table. The save dialog is asked for with a plain `picture` flag, which picks PNG or CSV. A third kind of file doesn't fit a boolean, so I'm replacing the flag with a `FileKind` enum of Picture, Table and Report. Both faces, Win32 and Qt, then choose the filter and default suffix from it. While I'm there, both dialogs should be owned by the window in front, through `boxOwner()`, not the main window. The report can be asked for from the error codes window, which may be in front at the time. `Export` gets a `Report` member so the existing `exportDrive` path handles it the same way as the other exports.

The report is built from the session. `writeReport` reads the drive and judges the checks. It takes the identification only from replies that came whole, takes the codes only if the last DTC read was answered, and adds the start time, the pass count and a list of actions. Nothing collects those actions yet. I'm adding a `std::vector<diagnosis::ReportAction>` member and a `noteAction` that stamps each entry with the drive's time at its newest pass, in seconds from the oldest pass.

The child windows don't know the main window. I don't want them to depend on it, so the base window logic gets a `noteAction` callback. It also gets a protected `note` helper that does nothing when the callback is unset, which keeps tests and replays working without one. `openErrors` and `openControl` wire the callback up. The error codes window also gets a `saveReport` hook. The about text needs the Ctrl+R key. A test should check that a control step and a confirmed reset are noted in order, with the expected Russian text.